Two entry points, EnterItems and ReportService, each split an entry line and validate its leading plate on their own. The two copies are near-identical: split the text, reject an empty line, parse the first item as a plate, and reject a bad plate as BadEntry. Any future tweak to how a plate-led line is read has to be made twice and can drift. Both paths should read the plate the same way from a single place. Behaviour must not change: the same lines are accepted or rejected, and they give the same results and records as today.

Right now both functions call SplitEntry, return BadEntry when the list is empty, and run ParsePlate on the first item, returning BadEntry again on failure. EnterItems then takes items.mid(1) as its codes. ReportService keeps the full list and indexes into it: it requires at least three items, reads the amount at index 1 and the technician number at index 2. The duplication is the only problem. I want one file-local helper that returns the plate together with the remaining items, or nothing when the line is empty or the plate does not parse. That keeps both rejection cases mapped to the same BadEntry that callers see today.

I'll put the helper and a small struct holding plate and items in an anonymous namespace, because nothing outside this file needs them. I prefer returning std::optional over an out-parameter with a bool, since it matches how ParsePlate already reports failure. Each caller binds const references to the struct's members. That is fine because the optional lives for the whole function.

The delicate part is ReportService. Once the plate is dropped from the list, every index shifts down by one. The size check becomes at least two, the amount comes from index 0, and jsno from index 1. The asciiDigits check, the MaxYuan bound, technicianExists and the BadReport result for each failure stay as they are. An off-by-one here would quietly accept short reports or read the plate as the amount, so a test should pin this down. A line with a plate and only an amount should get BadReport. A line with a plate, amount and known technician should succeed. Lines with a missing or non-numeric plate should get BadEntry in both functions. EnterItems with just a plate and no codes should behave as before, since its codes were already everything after the plate. The comment on the helper should describe the plate as ParsePlate produces it. I still need to confirm ParsePlate's exact range and form rather than assume them.